When settings can't be read, the window shows one fixed message, which never says which settings failed. A profile that is refused, for example one with a value out of range, also goes unexplained. Users need the actual reason shown in a dialog, so they can fix the file.

Right now MainWindow::reportSettingsReadError takes no argument and always shows the same fixed Latin-1 text through inform(). The DocumentHost interface is changing. That method will take a message saying which settings took their defaults. A new pure virtual reportError(message) is added for files the program cannot use, such as a profile whose value is out of range. Because both are pure virtual, every host has to follow: MainWindow, the console front end, and the quiet test host. A single generic error hook seems better than one callback per failure kind. The document layer builds the explanatory text once, and each host only decides how to show it.

In the window, both methods become one-liners that convert the UTF-8 std::string with QString::fromStdString and pass it to inform(). fromLatin1 would garble non-ASCII text from the message, for example in a profile path. I also need to update the declarations in the header. A test should check that a refused profile reaches reportError with its reason, and that a partial settings read passes a message saying which settings failed.